Re-downloading failed tiles ignores the proxy set in the configuration and always connects directly. Users who can only reach the map server through a proxy cannot retry their failed tiles. A retry run should honour the configured proxy the same way a normal download does.

Today `RetrySession` fetches each listed tile on its own client with the browser headers and neither a proxy nor cookies. `TileWorker::DownloadTiles` sets the proxy inline when `params.UseProxy` is on. It copies server, username and password and converts the port with `StrToInt`. I don't want a second copy of that block in the retry path, so I'm moving it into a shared helper (`ApplyProxySettings`) that takes the flag, server, port, username and password and fills `client.Request`. The worker then calls it, and the retry session can call it too.

The retry run reads the proxy settings once, when the run starts, so later edits to the configuration don't affect a run in progress. Cookies stay off. A port that is not a number probably makes the conversion throw. The run then ends after the line it is on, and the header comment needs to say so.

Tests should cover four things:
- With UseProxy on, the retry client gets the proxy fields.
- With UseProxy off, it gets none.
- A bad port ends the run after one line.
- The failed-tile list stays unchanged.